The MonthStepIntent source does not match the house formatting that the rest of the project is being brought to. Its constructors are crammed onto single lines and a long error-message call runs past the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that future diffs stay clean.

The project is being run through one consistent formatter. It breaks constructor initializer lists onto their own line, expands one-line function bodies into braced blocks, and wraps calls that exceed the column limit. In this file, both MonthStepIntent constructors are written on one line. The delegating constructor also puts setWrappedValue inside a one-line body. The notKept call in perform() is too long for the limit. What the code does stays exactly the same. The default constructor still builds _delta from deltaSettings(). The delta overload still delegates to it and then sets the wrapped value. perform() still steps the shared MonthOffsetStore and reports notKept with the same message when the step is not stored.

I only change whitespace and line breaks. I keep the message string identical so that anything matching on its text keeps working. Other files are getting the same treatment, including include reordering and wrapping in the tests, so this is one piece of a broader sweep. No new test is needed. The existing MonthStepIntent tests should pass unchanged, which confirms the reformat is behaviour-neutral.